Three editors each define their own struct for a line of the key panel on the right of the screen, and each has its own loop that prints such a line at column 62 of its row. The run editor also keeps its own copy of the tile editor's first heading lines, which can drift from what the tile editor prints itself. I want one shared definition and one shared way to print panel lines, so every editor's panel prints the same way.

Today the run editor and the overworld tile editor each declare a PanelLine struct (row, text, endLine) and a printLines template over a fixed-size array. The map screen has its own identical HelpLine struct and an inline loop in drawMapKeyHelp. All three do the same thing: positionCursor(row, 62), then printText with the endLine flag. The run editor also holds kTileEditorPanel, a copy of the tile editor's opening lines. The tile editor's kCommonLines starts with the same "Alefgard  h1D6E" and "120x120, RLE" rows, and probably more after them. It is a duplicate that will go stale.

I'll move PanelLine into the shared console header, with endLine defaulting to false. I'll add printPanelLines there taking a std::span<const PanelLine>, which needs <span> in the header. The span takes the existing tables as they are, so the size template is no longer needed. kKeyHelp becomes a PanelLine table. Rather than keep a copy, the run editor calls a new printTileEditorHeading, which prints kCommonLines from the tile editor itself. The run editor's tile-editing path then shows whatever kCommonLines holds, possibly more rows than the four it printed before. That is worth a look on screen. Some lines omit the end-of-line because printing one on the last row would scroll the screen. A test should check that each table prints at column 62 in table order, and that lines marked false get no line end.